The track list's column layout has no single owner. Widths, hidden columns and the widths to restore are split between the header widget, a small array in the controller and the checked state of the column menu actions. As a result, a column can be hidden or shown by a width change while its menu check mark still says otherwise. A column the user drags wider is only remembered by the header itself. The hide and show rules also cannot be tested without building widgets. One column state should hold all of this, and both the header and the menu should always reflect it.

Today the controller sets design widths straight onto the header at construction from `views::trackColumns()`. The header is the only record of the current widths. `columnWidth` reads them back from `sectionSize` and `isSectionHidden`. The widths to restore live in `m_restore`, an eleven-slot array indexed by tag and seeded from a local defaults table. `toggleColumn` trusts the action's already-flipped check mark to decide whether to show or hide. It saves the current width before hiding. `setWidthOfTag` fixes the check mark, but a call to `setColumnWidth` by position does not. Any path that does not go through the tag setter can leave the menu out of step with what is visible.

I want the column state to move into a view-side type, `views::ColumnWidths`, held as `m_widths`. It owns the widths by position, the restore widths by tag, whether a tag is shown, and the toggle rule. The controller then does one thing after every change: it pushes that state onto the header and onto the check marks. That job goes into `showWidths`. I prefer this to keeping the header authoritative and patching check marks in more places. Patching still leaves the rules untestable and the state in three spots. This also lets `toggleColumn` ignore the action's checked state entirely: the state decides, and `showWidths` rewrites the mark. `setChecked` emits `toggled`, not `triggered`, so rewriting the marks does not loop back into `toggleColumn`.

The user can still drag columns, so the `sectionResized` handler has to feed sizes back into `m_widths.setWidth`. That creates a feedback problem. While `showWidths` hides or resizes sections, the header itself emits `sectionResized`, and hiding may report a size of zero. Recording that would wipe the width I am trying to apply. A flag, `m_showingWidths`, set for the length of `showWidths`, makes the handler return early. The lyrics column keeps its 20 to 30 range in two places. `showWidths` bounds position 1 before applying it. The handler, when a drag goes outside the range, resizes back with `qBound` and returns. That resize re-enters the handler with an in-range size, and that size is then recorded. The image column stays `QHeaderView::Fixed`.

For edge cases, `columnWidth` now receives `views::columnPositionOfTag(tag)` directly, which can be negative. So it must check for a position below zero or at or past `views::kTrackColumnCount` and return 0. `setWidthOfTag` still skips unknown tags. Whatever `m_widths` starts with must match the old behaviour: design widths on the header, and restore widths of 200, 50, 200, 100, 200, 50, 50, 50, 100 and 50 for tags 1 to 10. I need to check that `ColumnWidths` seeds those and treats a design width below zero as leaving the header default. The constructor calls `showWidths` once so the header and the marks start from the state.

Elsewhere, the header includes `views/TrackColumns.h` instead of `<array>`. The selection size now comes from `views::addSelectionSize`. That means I drop the separate `views/SelectionSizeText.h` include here, and I probably need to confirm the function is reachable through the headers that remain.

Tests belong on `ColumnWidths` itself, with no widgets. Hiding a tag should save its width as the restore width and report it as not shown. Toggling it again should bring that width back. A width of zero or less should mean hidden, `restoreWidth` and `setRestoreWidth` should round-trip, and out-of-range positions and tags should be harmless. A widget-level check should pin down that the check marks follow `setColumnWidth` by position. It should also confirm that position 1 ends up bounded to 20 to 30 after both a programmatic set and a drag.